Several database write requests (statistics, user infos, account creation) each carry their own copy of the same logic: streaming the generated JSON body to the transfer in buffer-sized pieces, and turning the HTTP answer into a request error. Keep one shared version so these requests behave identically.

Right now TDbRequestSetStatistics::CopyDataToSend reads the yajl generator's buffer and copies min(parBufferSize, remaining) bytes from FSendIndex on, then advances the index. The same clamp-and-memcpy shows up in the user-infos and create-account requests, which work from FPutData instead. InterpretRequestResult is also duplicated: any 2xx returns quietly, 409 maps to ConflictWrite, 404 to DataNotFound, and everything else to GenericError. I want both pieces in the DbDocument support namespace, next to the document helpers already there. The copy helper takes a pointer and length so it serves the statistics request's raw generator buffer as well as FPutData. The write-result helper takes the request as an IGenericDbStruct so it can call SetError.

On edge cases: the index clamp has to stay exactly as it is, so an index past the end gives 0 and never underflows. I'll skip memcpy when n is 0. Once the includes move, <algorithm> is no longer needed here. A test should read a set request back in small chunks, check the upload matches the expected JSON and then returns 0, and map 200, 201, 409, 404 and 500 to the right outcomes.